The shaping benchmarks only time 2000-character paragraphs per language, so they can't show two things the engine now promises. First, that shaping and laying out a long text costs time in proportion to its length, rather than blowing up somewhere past the tens of kilobytes. Second, that a frame of labels drawn by immediate calls costs about what the same labels cost as kept texts. Also, the note that 96 paragraphs outnumber "the 64 texts the cache keeps" is out of date now that the cache is sized in bytes. I want both measurements, run with the existing ones.

Today the file registers, for each language, a benchmark for the library's shaped layout, one for plain HarfBuzz and one for raqm. Each shapes one of kVariants = 96 paragraphs so that no call finds its shaping in the cache. The comment on kVariants still counts the cache in entries ("more than the 64 texts"). The shaped-text cache now holds up to kShapingCacheBytes and drops entries least recently used first, with a second chance. My estimate is that a paragraph takes about 60 KB there. 96 of them still overflow the cache, so the constant stays, but the comment should explain the reason in bytes.

Two claims are untested. The shaping path now keeps its working memory and its cache by bytes, and very long texts are shaped outside the cache. Nothing checks that the cost of a single MeasureTextCall over a wrapped block grows linearly. A hidden quadratic step in wrapping, bidi or scratch growth would only show up at large sizes. Immediate calls of shaped lines now also keep what they laid out, keyed on the shaping's id. The point of that is that a label drawn every frame should cost about what a kept text costs, and that deserves a side-by-side number.

For linearity I build Arabic texts of 16, 32, 64, 128 and 256 KB by repeating the paragraph's words, and lay each out as a block wrapped at kWrap. I could register one row per size with Range, but rows run in any order and under different machine states, so ratios taken across them would be noisy. Instead every iteration runs all five sizes. I accumulate each size's time separately and report ms_K per size and x_K, its ratio to the size half as big. Linear cost gives about 2. Before each call I set the HarfBuzz shaper again, which empties the cache, and I do it with timing paused, so every size is shaped afresh. I read time with ThreadCpuSeconds rather than wall clock, because on a shared machine waiting is not the engine's cost. Six fixed iterations at millisecond units keep the run short.

For labels I make 200 distinct Arabic labels from two words and an index, so none repeats. One frame places them on a 10-wide grid. The immediate variant uses TextCallQuads with a style and a position. The kept variant creates a SpriteText handle per label once and replays it with SpriteTextQuads. Shaping is enabled for the run and disabled after it. The first frame of the immediate variant shapes and lays out, and later frames should find both kept, which is exactly the steady state I want to see. A thread_us counter, averaged over iterations, gives the frame's own CPU time. Glyphs counts the quads so the work can't be optimized away.

Edge cases: if the font could not be prepared, both benchmarks skip with its error. The iteration count is clamped to at least 1 before dividing. A ratio is only reported when the smaller size took measurable time. Handles are destroyed and the shaper reset to none afterwards, so later rows start clean. The character counter for the doubling row uses twice the largest text, which is about the sum of all five sizes. std::max needs algorithm, and the clock needs process_clock.h.

The header comment describes the new rows and what their counters mean. The numbers to watch are x_K staying near 2 up to 256 KB, and the immediate frame's thread_us staying close to the kept one. A regression in either means the caching or the working-memory reuse has stopped doing its job.